A damaged music file that slips past the file checks can make the media decoder block and never return. The player currently works on the main thread, so when that happens the windows freeze. Quitting can hang the same way, because closing the player waits on the same stuck decoder.

A bad file must never lock up the user interface. Quitting must finish within a bounded time even if the decoder is stuck. The rest of the program also needs a reliable signal that a file has actually started producing sound, so it can tell an autoplay that worked from one that never came back.

QtMusicPlayer owns a QMediaPlayer and a QAudioOutput, and both live on the thread that created it, which is the GUI thread. Every call (load, play, volume, stop) goes straight into them. The header also exposes both through mediaPlayer() and audioOutput(), for tests and for a window showing progress. isPlaying() is defined out of line and probably asks the media player directly. So a decoder that blocks inside any of these calls blocks the event loop. The destructor runs the backend's teardown on that same thread, so the end of the program can block too.

No timeout can be put around a call that blocks the thread meant to enforce it. The media player therefore has to move to a thread of its own. Every public call should only post work to it, and results come back as queued reports. I'll introduce a MusicBackend object that lives on a QThread and holds the Qt multimedia objects. QtMusicPlayer keeps only state it can answer from on its own thread: file_, volume_, muted_, failed_, and a new playing_ that is updated from the backend's reports. isPlaying() then becomes an inline read.

A backend that hangs cannot be joined or safely deleted. For that reason the thread is one for all players and lives for the whole process, rather than one per player that would pile up. shutDown(timeoutMs) stops and unloads on that thread and waits at most timeoutMs. If the work does not finish in time, the backend is abandoned and never touched again, and abandoned() tells the caller to end the process without the libraries' own teardown. The destructor calls shutDown, and repeated calls do nothing.

Reports can arrive after the user has already picked another file. Each posted report therefore carries the generation_ of the file it concerns, and stale ones are dropped. failed stays at most once per file name. I'll add a running(path) signal that is emitted once per file name, when the position moves or the media is buffered. It is tracked with runningTold_. The messages code probably uses it to clear its autoplay record.

The raw accessors have to go, because their objects now belong to another thread. Tests that reach through them need a replacement: backendState() reads source, volume and mute on the backend's thread and returns them. Existing tests that call mediaPlayer() or audioOutput() need a look and will need changing. main also still needs a look, to see whether it should call shutDown explicitly and skip the normal exit when abandoned() is true.

Tests should cover these points. Volume and mute must reach the backend, checked through backendState. failed must fire once per name. running must fire once for a playable file and not for a broken one. A shutDown on a healthy player must return true and stay idempotent.